The first scene holds its sprite in a function-local static handle. That keeps the sprite alive past the point where the scene and canvas expect to own it, so teardown ordering and ownership are muddled. The canvas should be the sole keeper of the sprite, with the scene function holding no handle.

MakeFirstScene creates a Scene named "room", makes it active, builds the main camera on window 0 with auto-resize, and binds its canvas. It then stores the result of Object2D::CreateSprite with the default material in a static orv::sptr<orv::Object2D*>. That static outlives the function and probably outlives the scene and canvas too. It is released during static destruction, which can run after the engine has torn those down. The comment on the function already says the sprite sits on the camera's canvas, and the sprite is probably locked there, so this extra reference buys nothing.

My fix is to call CreateSprite and drop the return value, with a short comment saying the canvas keeps the locked sprite. I still need to confirm in CreateSprite and the canvas that creation really registers and locks the sprite on the bound canvas. Otherwise it would be freed at once. A test should check that the sprite still renders, or is still present on the canvas, after MakeFirstScene returns, and that shutdown runs cleanly.